The TCP client connection used by the download engine only builds on POSIX. Its header pulls in netinet/in.h and exposes sockaddr_in, in_addr, OpenSSL's ssl_st, a GCC-only printf attribute and a plain int descriptor. The whole class therefore cannot compile for Windows. We want the same client to work on Windows with the same guarantees: a stop, a cancel or the idle time-out ends any wait at once. TLS should work there too. The existing loopback tests should run unchanged on both systems, so the behaviour stays identical.

Today the class promises that every blocking step (lookup, connect, send, receive) waits with poll() on the socket, the owner's stop event and the socket's cancel event. Its interface leaks POSIX throughout. ResolveProc takes an in_addr*, ConnectHelper takes a sockaddr_in, and WaitReady takes an int fd plus a short poll events mask. m_fd is an int and m_ssl is an OpenSSL ssl_st*. SendCommand carries __attribute__((format(printf, 2, 3))). None of this is available, or correct in width, under a Windows toolchain. So the header has to become system-neutral before any Windows implementation can exist.

For addresses I'll use a uint32_t in network byte order. That is what both s_addr and a Winsock in_addr hold, so a resolver or the test hook only copies four bytes. ConnectHelper gets the address and a port separately and opens the socket itself. I also need a strict dotted-quad parser that does not depend on inet_pton, so the "dotted address at once" path and the TLS code's named-or-IP decision share one rule. It should accept only four decimal numbers up to 255 and take a null output pointer, because the OpenSSL side only asks whether the host is an address. The descriptor becomes std::intptr_t, wide enough for a SOCKET, with INVALID_SOCKET reading as -1, so existing `m_fd < 0` checks keep working. A void* holds the WSAEventSelect event, which stays unused on POSIX.

For waits I'm replacing the poll mask with a small Want enum, read or write. Windows can't express "wait for POLLIN" directly: WSAEventSelect signals one event per socket and re-arms only after the call that re-enables it. So the Windows wait ignores Want and waits on cancel, then stop, then the net event, in that priority order, matching the POSIX outcome order. Each step must try its call first and wait only on would-block. I'm adding an optional extra Event to WaitReady so the resolver thread's completion can be waited on the same way, instead of polling a pipe.

TLS is the larger split. The OpenSSL session moves behind a forward-declared TlsSession that each implementation defines; IsTls tests m_tls. Schannel does no socket I/O of its own, so I need plain send and receive halves, the token-exchange handshake and a separate certificate check. I also need a helper that pulls more record bytes, failing when a limit of undecrypted bytes is reached, and a one-record decrypt with data, need-more, closed and failed outcomes. TlsWaitOrFail stays but is marked OpenSSL-only.

Other pieces have to follow. The printf attribute goes behind a portability macro from a platform header. The OpenSSL source drops poll.h and arpa/inet.h and reads its context through an OpenSSL-specific header. The Windows source has to start Winsock once and never clean it up, because detached lookup threads can outlive their sockets. WaitForMultipleObjects with a long time-out needs looping in pieces until the deadline really passes.

The tests should pin the shared contract on both systems. A stop or cancel during connect, receive and lookup returns promptly. A silent peer times out. A peer close yields -1 when blocking and 0 when polling. WaitAnyReadable wakes for either connection. The strict parser rejects names, values over 255 and wrong part counts. The test servers need their own small socket shims and a local WaitFor, since the suite's support code isn't built for Windows, and they must start Winsock before creating their own sockets.